With the Partial option checked, Build Card should draw the script only up to the line holding the editor caret, so an author can step through a card and see what each drawing line adds. Today that behaviour is not reliably tied to the caret and nothing pins it down. It should hold wherever the caret sits: before the first drawing line, on one, on a blank line between two, or past the last.

The main window already reads and rewrites editor text by line through EditorLineText and ReplaceEditorLines, and those work with 1-based line numbers. There is no matching way to ask which line the caret is on. QsciScintilla's getCursorPosition gives a 0-based line and an index. So I want a small EditorCaretLine helper that returns the 1-based line, and 0 when there is no editor. The partial card build in actBuildCardExecute should take its cut-off from that one place instead of working it out on its own. The engine side that uses the cut-off still needs a look, to confirm it counts lines the same way.

The edge cases come down to one rule: draw every script line whose number is at most the caret line. If the caret is above the first RECTANGLE, nothing is drawn and the card stays plain white. If it sits on a drawing line, that line is drawn. On a blank line between two drawing lines, only the earlier one counts. Past the end, everything is drawn. Getting the 0-based versus 1-based conversion wrong would shift each of these cases by one line, which is easy to miss by eye.

The test should be able to tell the steps apart by pixel colour alone. The script draws a red rectangle over the whole card, then a blue one over the left half, with blank lines after each. For the caret on lines 2, 4, 5, 6 and 8 the test rebuilds the card and samples pixels at a quarter and three-quarters of the width, expecting white/white, red/red, red/red, blue/red and blue/red.